Each row of a batch carries a full copy of the library's flow inputs. That copy includes the base conditions and site, and these are the same for every row. The reader thread writes every row and the computing thread reads it back, so each extra byte per row costs time. Rows should keep only the values that can vary from row to row: temperature, plate, meter, gravity, pressure and differential. The shared conditions should be held once. Results must not change, and that includes the finding codes and the failed-step descriptions for a row.

Today `FlowRow::in` is a full `tarnwell::FlowInputs`. `FactorFlows::run` builds its in-place columns with member pointers into `FlowInputs`, and so does `RunMethodFlows`. When a row needs more than `kCodesPerRow` codes, or its flow is NaN with no input error, run hands `row.in` straight to `InputCodes` or `Evaluate`. Since `row.in` is the whole inputs, those calls see the base conditions and site too. The batch reader also keeps a `FlowInputs rowBase_`, seeded from `options_.base`, as the starting state of every row.

Only six doubles actually vary per row: Temp, Plate, Meter, SpecGravity, Pressure and Difference. Everything else in `FlowInputs` is duplicated in every row. The rows pass between two threads, so their size matters directly. I want `Row` to fit in three cache lines, and I will guard that with a static_assert of at most 192 bytes.

I will add a small `RowInputs` struct holding those six fields, each defaulting to `FlowInputs::kUnset`. `Of` builds one from a `FlowInputs`, and `with(base)` rebuilds a full `FlowInputs` by copying the six row values over a base. Keeping the same field names means the column lambdas and the `kColumns` table only need their member-pointer type changed from `FlowInputs` to `RowInputs`. The in-place stride logic stays as it is, because `rows.stride()` is still the distance between rows. One alternative would be to keep `FlowInputs` and try to shrink it, but it belongs to the library and other callers probably rely on its full shape. Storing a pointer to a shared base in each row would still cost eight bytes per row for no benefit. The factor object already has `base_`, so the slow paths can call `row.in.with(base_)`.

Those slow paths are the main risk. The rare many-findings case and the NaN-flow diagnosis must now rebuild the inputs with `base_`. Without that they would see unset or default base conditions, and the codes and step names would differ from what the fast path computed. The shut-in check still reads `row.in.Difference` directly, and that field stays on `RowInputs`. `RunMethodFlows` already takes its shared values through `repeat(...)`, so switching its columns to `RowInputs` pointers is enough there.

A few other places have to change with it. `rowBase_` becomes a `RowInputs` built with `RowInputs::Of(options_.base)`. The `NumberColumn::target` and `Column::field` member pointers change type. I will reorder the small members, moving `noFlow` to the end of `FlowRow` and putting `onTimeLine`, `missing` and `pad` first in `Row`, so they fill the padding instead of adding to it. `pad` becomes `uint32_t`, like `missing`. I still need to check that no caller reads any other `FlowInputs` field off `row.in`. The compiler will catch any such reads, but the fix for each one will need some thought.

For tests, the existing check that each row matches the library evaluated alone should build rows with `RowInputs::Of(case.in)`. It needs to pass with a non-default base, so that a lost base would show up. I also want cases that exercise both slow paths: a row with more than `kCodesPerRow` findings, and a row whose flow fails without an input error. Those should give the same codes and the same failed-step text as evaluating the full inputs directly.